Test failure messages and command-line date keys each format dates by hand: the calendar view tests have their own helper, the commands have a snprintf, and the grid cell test spells out the lunar month, leap flag and day itself. The library should give one readable text for a day and a lunar date, so every place shows dates the same way.

In the grid cell test, every case builds a `what` string by joining the lunar month number, " leap " or a space, and the lunar day. It then appends that string to each of the three `EXPECT_EQ` checks. That copies knowledge of the lunar date's fields into the test, and it goes out of date if the type changes. Once the lunar date type prints readably through gtest, I can wrap the loop body in `SCOPED_TRACE(testing::PrintToString(c.day.lunar))` and drop the `<<` on each check. One trace then labels all three failures.

This only reads well if the lunar date really has a gtest printer, meaning a PrintTo or operator<< that shows the month, the leap flag and the day. Without one, gtest falls back to a byte dump, so I need to check that first. Along the same lines, the calendar view tests' `Shown` helper and `DateKeyText` should use the library's ISO day text. The assertions themselves stay the same: the expected lunar text, the red flag and a day text of "9".